UTF-8 decoding and ASCII lowercasing are written out more than once. The word segmenters use a decoder kept under words/segmenters, and the font code carries its own hand-written UTF-8 loop. Share one decoder and one lowercasing helper across modules so they cannot drift apart.

Today `worth_drawing` and every segmenter call `code_point_at` from words/segmenters/code_point.hpp. That location ties a general UTF-8 helper to the words module. Meanwhile the font module's `decode_utf8` decodes lead and continuation bytes inline and turns a malformed sequence into U+FFFD, one byte at a time. `folded` also lowercases ASCII by hand, mapping 'A'..'Z' in a loop. I am moving the decoder to a base location as `base::code_point_at` with `base::CodePoint`, and adding `base::ascii_lowercase`. Then the words and fonts modules both depend on base, not on each other.

In this file, `worth_drawing` switches to `base::code_point_at` and keeps its negative-value rejection. `folded` returns `base::ascii_lowercase(word)` on its ASCII path, and the ICU path stays unchanged. Every segmenter include and call site has to move too. The font decoder still needs its behaviour checked, so a test should pin one U+FFFD per malformed byte with the right offsets and lengths. It should also check that `folded` lowercases only A–Z and leaves other ASCII untouched.